The load test reports the server's RSS and CPU, plus round-trip times, but says nothing about how busy the load generator is. When the generator runs hot on a single core, its own scheduling delays inflate the measured round trips, and the report gives no way to tell. Add the generator's own CPU use to each report, shown as a percentage of one core, so round-trip figures can be read with that in mind.

Each measurement window already takes Figures(pid) for the server before Spin(seconds * 1000) and again after it. From the CpuMs delta over the wall time it prints "server CPU" as a percentage of one core, dividing by wall and then by 10. The load generator's own process is never sampled. So when round trips look slow, I can't tell whether the server is the cause or the generator itself is starved.

The simplest fix reuses Figures on QCoreApplication::applicationPid(). I take a self sample next to each server sample so both cover the same window, and print a line computed the same way as the server CPU line, with a short note that the generator's delays count in the round trip. I'm not adding in-process timers or a separate CPU API, because the existing per-PID reader already handles this case. One edge case: if Figures can't read a process, probably both deltas come out as zero, which only understates the figure. A check should confirm that the new line appears in each report and that a busy generator shows nonzero CPU.